The scroll bar layout runs the same range computation twice, claiming the viewport shrinks in between when a scroll bar appears. It doesn't shrink in between. I want a single computation whose ranges and page steps are correct once the viewport has settled, with a comment that says how that happens.

Right now layoutScrollBars computes the scaled size and then loops two rounds. Each round reads viewport()->size(), derives maxScroll, and sets both ranges and page steps. The comment says the ranges settle in two rounds because the viewport shrinks when a scroll bar appears. In a scroll area, though, showing or hiding a scroll bar after setRange does not resize the viewport right away. The new geometry arrives later through the event loop. So the second round reads the same viewport size as the first and just repeats the work, and the comment is wrong.

I'll drop the loop and compute once, and say in a comment that the later viewport resize lays the ranges out again. The extra pass only looks like a fix. This relies on the resize handling calling layoutScrollBars. That is probably already the case, but it still needs a look. A test should show a scroll bar, let events process, and then check that the range and page step match the shrunken viewport, in both directions and when both bars appear together.